When a user jumps to the end of a file whose last lines are long, the horizontal scroll bar appears after the jump and covers the bottom row of the text area. That row is the one the caret sits on. The caret ends up hidden, and the next key press scrolls the whole view, which is jarring. The same thing happens when a panel opens below the editor. A caret that was fully visible should stay visible when the text area gets shorter. A caret that was already out of sight should be left alone, with the view not scrolled.

Today the editor does nothing of its own when it is resized. It defers entirely to QsciScintillaBase. The component keeps the first visible line fixed and reports fewer rows from SCI_LINESONSCREEN. If the caret was on one of the rows that fall away, it is now below the visible area. Nothing brings it back until the next key, and that key's own scroll-into-view then moves the view in a way the user did not ask for. The common trigger is a jump near the end of a file with long lines: painting shows the horizontal scroll bar, and the text area shrinks by that bar's height.

The fix is to override resizeEvent in Editor. The catch is that by the time the event arrives, the component already reads the text area's new size, so I cannot ask it how many rows were shown before. I keep the viewport's height from the previous resize in a member, shownHeight_. On each event I take the old value, store viewport()->height(), and call the base handler. Then I compare the old height with the new one. If the area did not shrink, or SCI_TEXTHEIGHT gives zero or less, I return. Otherwise the rows shown before are the old height divided by the line height, and the rows shown now come from SCI_LINESONSCREEN. The caret's row is the visible row from SCI_VISIBLEFROMDOCLINE applied to its document line, so folded lines are counted correctly. I send SCI_SCROLLCARET only when that row was inside the old window and falls outside the new one. The resize event fires both for the frame and for the text area, which is why I always read viewport() and never the event's size.

I could call SCI_SCROLLCARET on every shrink, but that would yank a caret the user had deliberately scrolled away from back into view. That breaks the second half of what is wanted. Because old rows are computed by floor division, a half-visible bottom row does not count as "in sight". That matches what the caret test uses: a row is shown when it lies in the window of SCI_LINESONSCREEN rows starting at the first visible line. SCI_SCROLLCARET itself applies the editor's caret policy, which is probably fine: the caret only needs to come back into view.

The header gains the protected override and the member initialised to 0. Starting at 0 means the first resize can never count as a shrink. The accessibility benchmark helper placeCaret currently settles once after a jump. It should settle three times, because the scroll bar appearing and the repaint it asks for come a turn or two later, and the measured state should be the one a user would see before their next key. A formatting tidy in updateModificationMask is incidental.

The test loads 200 short lines into an Editor, resizes it to 400 by 300, shows it, and processes events. It sets the first visible line to 100 and places the caret either on the bottom row shown or on line 10, far above. It asserts the starting state and then shrinks the widget by half a line plus zero or three lines. It checks that SCI_LINESONSCREEN really dropped. The caret's visibility must match the expectation for each case, and in the out-of-sight case the first visible line must still be 100. The test needs QApplication for processEvents. The half-row case matters because it is exactly the scroll bar's effect: a shrink smaller than one line still loses the caret's row.